Companies that keep a copy of the vendor's download folder on their own servers cannot point the updater at it. Today the catalog and every package always come straight from the vendor. An administrator should be able to name an https mirror under "mirror" in the policy file. The updater should then fetch the catalog and each package from that mirror first, so updates work inside networks that cannot reach the vendor.

The updater currently fetches the catalog from the vendor's catalog addresses and each package from its listed urls. The policy can only hide products, hold them at a version, or switch feedback attachments, so there is no way to redirect where files come from. I am adding a "mirror" string to the policy. It is taken to be a copy of the vendor's folder: the catalog is looked for as catalog.json under it, and each package under its file name. Both are tried before the vendor addresses, which stay as a fallback. I prefer this to replacing the vendor addresses outright, because a mirror that is stale or missing a file then does not break updates. The address must be an https folder. Values that carry user info, a query, an empty host, or another scheme are dropped with a warning, like the other bad policy fields. File names need percent-encoding when they are appended, since spaces and plus signs do occur.

Besides the policy unit tests, I want the console flow test to prove the mirror is really used end to end. I write a policy naming an internal mirror before the first update and point config.policyFile at it from that point on. After the install, I check that the last request the fake vendor saw was for the mirror's host; the fake probably records the host header. The later step overwrites the same file with a policy that only hides talven.board, so setting policyFile again there is no longer needed.